The Windows and Qt tray programs each wire up the same tray menu commands by hand: start, stop, change IP, privacy test, clean, fast and strong mode, support and options. Each tray window also keeps its own copy of the run, exit and session-end rules. The two copies have already drifted apart: options restarts surfing differently, and only Qt handles a late stop. The wiring and these rules should be defined once and shared by both platforms, so a menu item behaves the same everywhere. Each platform should keep only what is really its own: the options dialog, the about box and how the tray leaves.

Today the Win32 TrayProgram constructor calls m_tray.SetCommand once per menu id, each with a lambda. The privacy test and support items go through OpenWebPage with m_platform.opener, so the class stores the whole PlatformParts as m_platform just for that. The options item builds a restartSurfing lambda that calls StopSurfing then StartSurfing, puts it in an OptionsParts built from *paths and the app parts, and calls RunOptionsCommand with the tray window and the waiter. The Qt TrayProgram repeats all of this almost line for line, except that it restarts through m_session.RestartSurfing and takes paths from m_app.GetPaths(). Under that, each CTrayWnd has its own RunCommand and Exit with m_busy, m_exitPending and m_stoppedForEnd. Only the Qt one handles a pending stop followed by m_waiter.Resume and m_ui.EndEnding.

The tray windows are being moved to a shared command object reached through m_tray.Commands(). Each window gives it only its own about, leave, interrupt and stoppedLate hooks. So SetCommand is going away, and this constructor has to bind through a shared function. It should take the app, UI, redirector, masking, tor, session, mode, cleaner and the URL opener, plus a callback that runs the options dialog for a given OptionsParts. I keep that callback platform-side because RunOptionsCommand needs the instance handle, the owner window and the waiter here, while Qt needs only the waiter. Building OptionsParts inside the shared code probably takes paths from m_app, as the Qt side already does, so the captured paths pointer is no longer needed. I pass platform.opener straight from the constructor argument and drop m_platform, which also means removing that member from the header.

One edge case is the opener reference. It must outlive the tray, which held before because m_platform kept a copy. I still need to check that the shared binding stores a reference to something that lives long enough, and not to a temporary. The web_pages include goes away here, since the page helpers move into the shared binding.

A test with fakes should check that each menu id reaches the right session, mode or cleaner call. Privacy test and support should open their addresses through the given opener, and options should call the supplied runner with the full set of parts. Exit while a command is running should interrupt the waiter and stop only once. A session end should stop once. Start should clear the stopped-for-end state, so a later exit stops again.